Reading the outbox, whether listing the pending rows or just counting them, currently takes the store's single mutex and runs on the shared connection. That means the UI's outbox badge and list can stall behind a long sync write, such as a pull applying a large page of changes, even though these reads change nothing. I want both outbox reads to go through the same read-only path that page listing and lookup now use. They should return exactly the same rows, ordering, titles and errors as today, but they should no longer wait on writers.

Today `Store::list_outbox` and `Store::outbox_count` both start with `std::lock_guard lock(mu_)` and then work directly on `*conn_`. The list query joins the outbox against pages, records, databases and comments to resolve each entry's page id and title. It binds the limit, steps through the rows and parses the ids. The count runs `SELECT count(*) FROM outbox` through `query_value` and fails with a local-storage error if no integer comes back. Neither one writes anything, but both hold the store-wide mutex for their whole run, so they queue behind any writer.

Elsewhere the store is moving reads onto `store::read_only`, which hands a callback a `store::Connection&`. This is probably one taken from the new reader pool, whose connections open with `SQLITE_OPEN_READONLY` and carry a busy timeout. `get_page`, `list_trashed_pages`, `list_pages` and `visit_pages` are being switched over the same way. The outbox reads are natural next candidates because they are polled often, probably to drive a pending-changes indicator. The sync pull is exactly the code that holds the write side for a long time.

I keep the bodies as they are and wrap them in `store::read_only(*this, lambda)`. `list_outbox` captures by reference because it needs `limit`. `outbox_count` needs no captures. Each lambda declares its return type explicitly as `CoreResult<std::vector<OutboxRow>>` or `CoreResult<std::int64_t>`. This matters because the bodies mix `return fail(...)` with plain value returns, and deduction would otherwise trip over the differing types. Every `conn_->` becomes `conn.`, and the explicit lock goes away. I considered leaving these two on `mu_`, or using the older `store::read` helper that `list_pages` used before. But `read` seems to be giving way to `read_only` at its call sites, and following that keeps every plain read on one pattern.

There are edge cases to think about. A reader on its own WAL connection sees the last committed state rather than a writer's open transaction. The outbox list and count may therefore lag an in-flight write by one transaction. That is fine for a display, but anything that counts the outbox inside a write and expects to see its own inserts must not call these methods. I still need to check that no such caller exists. The pull code now passes an `outbox_empty` flag captured when a page begins. I should check where that value comes from, in case it comes from `outbox_count` and relies on seeing uncommitted state. Also, if the pool is broken or cannot open a reader, `read_only` presumably falls back or fails. I should confirm which, so an outbox read never returns an error where it used to succeed.

Nothing in the SQL, the row parsing or the error messages changes. The `OutboxRow` construction, including the nullopt page id that gets filled in when `page_t` is present, stays identical. `fail` and `parse_id` are reachable from inside the lambda the same way they are outside.

For tests, I want to pin down that `list_outbox` still returns rows in `seq` order, that it respects the limit, and that it resolves the page id and title for page, record, database and comment entries alike, leaving the page empty when none matches. `outbox_count` should match the number of queued operations after some local edits, and it should drop to zero once they are pushed. A concurrency test that holds a long write transaction open while calling both methods would show that they return promptly with the committed state rather than blocking.